The file-type captions are still in English: the explorer filters, the open/save dialog filter, the project tree's groups by kind and the find-files type list. The rest of the interface is in Portuguese, including "Projetos do Vorn Studio". These captions should be in Portuguese too, so the app reads as one language.

Today FileFilterPairs holds English captions such as "PRG Sources  (*.prg, *.ch)" and "HTML files (*.htm; *.Sarp)". The final "All files (*.*)" entry is hardcoded twice, once in FullFileFilter and once in ExplorerFilters. GroupNameOfExtension returns English group names ("Headers", "C Sources"), decodes them with fromLatin1, and falls back to "Any Files (*.*)". TFindFilesWindow::chooseTypes builds its list from Latin-1 literals without tr. I will translate each caption and keep every mask exactly as it is. I will move the all-files caption into one helper so the dialog filter and the explorer list cannot drift apart. Accented words like "Cabeçalhos" and "Índices" force fromUtf8 in place of fromLatin1.

Tests that compare captions need updating. The CLI "filters" test still expects 13 lines and should pin line 1 as "Fontes PRG (*.prg, *.ch)\t*.prg;*.ch", line 6 as "Páginas HTML …" and line 12 as "Todos os arquivos (*.*)\t*.*". The Qt filter should end in ";;Todos os arquivos (*)". The ByKind tree dump reorders, probably because the groups are sorted by name: Bibliotecas, Cabeçalhos, Fontes C, then main.prg.